When syncing with the handheld fails during backup recovery, the warning box only says what could not be done. Examples are a failed read of the device, a backup that cannot be restored, or a backup that cannot be fetched, joined, or copied back. The box never says why, so users and support cannot tell a disconnected device from a permissions or I/O problem. Each of these failure boxes should end with a "Motivo:" line giving the reason the device link reported, or the exception's message, the same way the other failure boxes in the application now do.

Today RecuperaBackup and UneBackup report handheld failures through Falha with a fixed set of lines. When TokensNoDispositivo returns nothing, the box holds only the "Não foi possível realizar uma leitura" sentence. When moveOnDevice fails or throws while restoring a backup, the box explains what happened and what to do, but the exception is swallowed by an unnamed std::exception catch and nothing records why. UneBackup has a local stop lambda that builds the box from the backup name, a why string and "Nenhum arquivo do dispositivo móvel foi alterado." None of these ever carries the link's own reason.

The helpers for this are now in place: MotivoDoDispositivo wraps m_link.lastReason() and MotivoDaExcecao turns a std::exception, or a toolkit::Error, into the same "Motivo: ..." text. An empty reason still yields a line saying the device gave none. Abertura, TestaAplicativo and Importa already append that line to their boxes and not to their logs. The tests pin that split: the log lines stay unchanged and only the box gains the reason. These two functions should follow the same pattern.

For the read failure I just add MotivoDoDispositivo() as a second box line. For the restore I keep a local motivo. It has to be captured right after moveOnDevice returns, while lastReason still belongs to that call. In the catch it comes from MotivoDaExcecao(e), because a throw may not have set lastReason. I capture it even when the move succeeds. That costs nothing and keeps the code simple, since it is only used when moved is false.

In UneBackup the stop lambda is also used for failures that have nothing to do with the handheld, such as a local copy that cannot be read or a why filled in by desktop checks. Adding a reason there would blame the device wrongly. So the lambda gets an optional motivo parameter with an empty default and appends it only when it is non-empty. Only the copyToDesktop and copyFromDesktop failure sites pass MotivoDoDispositivo(). The alternative of always appending Motivo() in the lambda would attach "O dispositivo móvel não informou o motivo" to purely desktop errors, which is misleading. cannotRegister in Importa uses the same optional-parameter shape, so this stays consistent. The log lines passed to Falha do not change.

One edge case is ordering. MotivoDoDispositivo must be evaluated before any other link call, like a disconnect or cleanup, overwrites lastReason. At the stop call sites it is evaluated as an argument immediately after the failed call, so that holds. dropBackup and other paths I leave as they are.

Tests should use FakeHandheld to make TokensNoDispositivo fail, moveOnDevice fail or throw, and each copy in UneBackup fail, for example with EIO. Each box should end with "Motivo: " plus toolkit::device::systemReason(EIO), joined with LfCr, while the logged lines stay as before. A thrown toolkit::Error should show its message. A UneBackup failure that is not a device call must show no Motivo line.